Two test files each carry their own identical copy of a helper that turns a ktTunableList into text for assertions. When one copy changes, the other can drift. I want one shared helper that both suites use, so they describe tunable values the same way.

Today each of the two test files defines Describe in its anonymous namespace. It walks a ktTunableList and joins the values with blanks. Integers are written with std::to_string. Floats go through std::to_chars into a 32-byte buffer, with "f" appended. Strings are wrapped in single quotes. The bodies are the same, so any fix to the format has to be made twice. A missed copy would make the two suites quietly disagree about what the same value looks like.

I'll move the function, unchanged, into a shared testing header, kit/testing/tunables_text.h, inside the mktest namespace. Each file includes that header and adds `using mktest::Describe`, so the existing assertions keep compiling untouched. Moving the function as is keeps every expected string the same; the float form especially must not change. The new header needs its own includes, probably <charconv> and <string>, and may need a build entry. Once the local copies are gone, each test file's own charconv include can probably go too, though that needs a look. The existing tests already cover the output, so passing suites are the check.